When an archive part is uploaded to the FTP server and that name already holds a file from another run, the upload can replace it. The other run's backup is then lost. An upload that must not replace should leave the existing server file untouched, discard its own temporary upload, and report the clash in the error log.

This test file already checks the FTP module against a real local server, both with MLSD and through the LIST fallback (FtpWithoutMlsdTest). The upload path in FTPcopy_files writes to a temporary name and then renames it. For an archive part that this run did not continue, the rename probably lands on whatever is already there. I want a check just before the rename. Once the upload is whole, the folder is listed, and if the name is taken, the rename is refused. Checking at that late point narrows the window while another run writes the same part, which an early check would not do.

The shared helper uploadThatMustNotReplace lives in the FtpTest fixture, so the same body runs under both listing modes. I add one test for each mode. The test should pin down five things: the server's part__1.zip keeps its content, the server then holds only that file so the temporary upload is gone, the log names "already holds part__1.zip", a free name still uploads, and lastListedSize returns sizes under MLSD and under LIST.